The Open submenu in ELGroupDetails::buildCommands registers its first five related-screen entries by looping over a table of name, caption and RelatedScreens member-function pointers. Every other menu item nearby is registered with a direct item() call and a plain lambda. The inconsistency makes these entries harder to read, search and change. They should be written in the same direct style as the neighbouring entries, with the same object names, captions, order and actions.

Right now buildCommands declares a local array of std::tuple holding an object name, a caption and a pointer to a RelatedScreens member function. A structured-binding loop then calls item(open, name, caption, {}, ...) for each entry, with a lambda that captures this and the pointer and calls (m_related->*command)(). The entries right after it, such as mnuFileOpenRecMaint and mnuFileOpenAttrMaint, are written as one item() call each with a lambda that calls the method by name. Nothing is broken. The table is just a second pattern that only appears here, and the pointer-to-member call syntax makes it hard to find where, say, eoRankSpecs is wired up.

I'll replace the table and loop with five direct item() calls. Each lambda captures only this and calls m_related->elementGlobalTracking(), eoSpecs(), eoRankSpecs(), elementManagement() and references(). The alternative is to push the table style onto the rest of the menu. That would spread the harder-to-read form, so I'm going the other way. The object names, captions with their & accelerators, the empty shortcut argument and the order all have to stay exactly the same, because other code or saved toolbar state probably looks these actions up by object name. The separator mnuFileOpenSep2 still comes after these five. Once the table is gone, the tuple include might be unused, so that's worth checking.

A test should check that the Open submenu still has these five actions, in this order, with the same object names and texts. Triggering each one should call the matching RelatedScreens method.